When a new QWK packet is imported over an earlier one, the earlier pad's .IDX index stays behind. Its stamp can match the new pad's by chance, so the new pad is read through stale offsets and read flags. Importing should leave no stale index.

Today convertQwk opens the pad for writing and goes on to read CONTROL.DAT, but it never touches the index files next to the pad. The .IDX stamp is only a sum of the pad's time fields, so an old index can pass the freshness check against a brand-new pad. The pad would then be read with another packet's message offsets and read flags. Comparing stamps more carefully would not fix this. The index belongs to a pad that no longer exists, so the simplest rule is to delete the .IDX right after the pad is opened and let the index be built again. I will not delete the .NDX, because it may be a conference index file of this same packet, and the index build rewrites it anyway.

The test writes an earlier pad and a lower-case mybbs.idx holding a plausible stamp. A successful conversion should then leave only MYBBS.CNF, MYBBS.CTL and MYBBS.QWP. That means the removal has to find the file regardless of name case, which probably depends on how platform::removeFile and the test directory handle case. That still needs a look.